Blu-ray discs are not recognised today. A drive reporting a BD profile (0040h–0043h) yields an unknown disc kind, so BD-ROM, BD-R and BD-RE media get no proper name and no handling. I want the disc-kind lookup and its names to cover Blu-ray: BD-ROM, BD-R in sequential mode, BD-R in random recording mode, and BD-RE. BD-R in random recording mode should still be recognised and reported as BD-R, but any attempt to record on it must be refused with a clear message saying nothing was recorded. The disc-query tests should pin all of this down.

At present the disc-kind names stop at DDCD-RW, index 13, and anything from 14 up falls back to "UNKNOWN". The profile table maps the CD, DVD and DDCD profiles up to 0022h to kinds, and nothing else. So a Blu-ray profile from GET CONFIGURATION lands on DK_UNKNOWN. The test in this file checks the 14 names, checks that kind 14 is "UNKNOWN", and walks the profile list up to 0022h.

I am adding four kinds after the DDCD ones, DK_BDROM through DK_BDRE at 14 to 17, and mapping profiles 0040h to 0043h onto them. Random-recording BD-R (0042h) gets its own kind rather than sharing DK_BDR. Otherwise RecordingRefusal could not tell the two modes apart without reaching back for the profile. Its display name stays "BD-R", so the names table holds "BD-R" twice. The name test has to expect that duplicate at indexes 15 and 16, move the out-of-range probe from 14 to 18, and loop over 18 entries. The 0xFFFF check stays as it is.

RecordingRefusal needs to return the random-BD-R text, followed by ": NOTHING RECORDED", before any of the test-write or finalize checks. That way the reason given is the real one and not "test write is not possible". Elsewhere, BD-RE joins the overwritable kinds, and new capability bits and a READ FORMAT CAPACITIES call are needed for formatting. The recorder sequence and outcome tests cover those, not this file.

In this file, the profile-driven test gets the four new rows, including 0042h mapping to DK_BDR_RRM. The existing loop body still checks that the GET CONFIGURATION request is issued and that the profile is read back correctly. A new test should set the drive's profile to 0042h, take CurrentDiscKind from DiscKind(), and expect RecordingRefusal to return the full string "BD-R IN RANDOM RECORDING MODE CANNOT BE WRITTEN: NOTHING RECORDED". That checks the refusal and its suffix exactly.